Two pieces of shell behaviour can only be reached through the `Api` object today. One is revealing a path in the system file browser: a directory opens itself, a file opens its parent, and failures are logged rather than thrown. The other is routing a named bridge operation to its handler. Other parts of the shell need exactly the same behaviour without copying it. Outward behaviour and error messages must not change.

Right now `Api::open_folder` builds an `fs::path` and checks `fs::is_directory` with an error code, so a missing path counts as a file and its parent is opened. It passes the result to `window_->open_folder` and turns any exception into a `log` call. `dispatch` treats non-array args as an empty array and rejects names starting with `_`. A `NoArgOp` must get no arguments and a `TextArgOp` exactly one string. Everything else ends in "未知的桥接操作". Both are tied to `Api`, so another caller cannot reuse them. I'll move the folder logic into a free function that takes a `platform::Host&`, and `Api::open_folder` becomes a one-line call with `*window_`. The function takes the host explicitly rather than a whole `Api`, because it needs nothing else. `window_` is dereferenced before and after, so a null window is no new risk.

The body of `dispatch` moves into a `dispatch_in` that the table overload calls. It probably belongs in a header as a template, so targets other than `Api` can share the table logic. That header change still needs doing, and its messages and `_` filtering must match exactly. Tests should use a recording fake `Host` to check that a directory, a file and a missing path each open the right folder, and that a throwing host is logged, not propagated. Dispatch tests should cover every error path and its message.